At startup the start report is sent before anything appears on screen, and it waits as long as any request would. If the report service is silent, the first window is held back that whole time. The start report should only delay the first window briefly.

Today sendReport in main builds a StartNetRequest, sets its params and sends a headed report. It then blocks until the reply comes, before the event loop runs and before the StartDialog splash is created. The wait is bounded only by the general request bound. That bound suits reports sent later, but not this one, because here a silent service shows up as a blank startup. The outcome of the report changes nothing, so cutting the wait short loses nothing.

Shortening the shared bound would also cut reports sent elsewhere. So I give the request a per-request reply timeout, where 0 keeps the general bound. sendReport takes it as a parameter that defaults to 0, which means other callers of sendReport keep their current behaviour. Only the start report passes the new 2000 ms constant. StartNetRequest has to honour this value when it waits; that needs a look in its implementation. A test should check that, against a service that never answers, the start report returns after about the short bound, and that a request left at 0 still waits the full general bound.